The big-recording fixture in the view-rendering benchmark is private to that file. It builds two 2^28-byte sample files of pseudo-random noise in a temporary directory, and it shell-quotes a `cat` command for the page-cache baseline. Other benchmarks over very large recordings, such as the new parameter measurements, need the same kind of fixture with different sample content. Copying the struct would spread the slow file-writing and command-building code around. I want one reusable big-recording fixture whose content each benchmark chooses, and this benchmark should keep measuring exactly what it measures today.

Today the benchmark defines its own `Recording` struct. It holds a `QTemporaryDir` and two path strings, and its constructor writes `big.rca` and `big.rcb` one 1 MiB block at a time, filling each byte from a linear congruential generator (`x * 1103515245 + 12345`, shifted right by 20). The generator state is declared once outside the file loop, so the second file continues the sequence where the first left off. `recording()` keeps a function-local static, so the files are written once per process. `BM_CatWholeRecording` builds a quoted `cat '…' '…' > /dev/null` string and runs it through `std::system`.

None of that is specific to waveform rendering. Only the choice of noise is, because noise puts the full range of codes in every column at every zoom, and that is the worst case for the renderer. A measurement benchmark would probably want structured content instead, such as edges or a square wave, at the same huge size. So I am moving the generic parts into a shared support helper: the temporary directory, the block-wise writing, the paths of the A and B files, and running `cat` over them. The caller supplies only a generator that fills one block. I am giving the generator the block's starting sample and an int, probably the channel, so that positional content is possible later. I prefer this to adding a content parameter to the existing struct, because the struct lives inside this benchmark's translation unit where no one else can reach it.

Here the generator stays a mutable lambda that captures `x` starting at 1 and ignores the extra arguments. For the bytes to stay identical to today's run, the helper has to call it for every block of A first and then every block of B, reusing one closure. I still need to check that the helper does it in that order. Otherwise the comparison with earlier numbers is off, although noise is noise either way. `kSamples` is 2^28, a whole number of 1 MiB blocks, so no partial block comes into play here. The helper should still write exactly the requested count rather than overshoot, as the old loop would have done for a non-multiple size.

Elsewhere in the file, `openState` and `BM_PlainRead` switch from member fields to the accessors `a()` and `b()`. The cat benchmark calls `cat()` and keeps its result inside `DoNotOptimize`, so the shell run is still not discarded. `BM_CatWholeRecording` still reports `2 * kSamples` bytes per iteration. The `QTemporaryDir` include goes away, and the helper header comes in.

For verification, the helper deserves a small test of its own: both files exist with exactly the requested size, their content matches what the generator wrote in the expected order, and `cat()` succeeds. For this benchmark, a quick run should show the rendering and plain-read figures in the same range as before, which confirms the data and the access pattern did not change.